Two test files each carry their own private copy of the same small socket helper: a loopback listener that counts the connections made to it. The leak-probe test has a TCP-only `WebServer` that builds a picture URL. The worker-client test has a `Listener` that can also bind a Unix socket path. The two copies differ only slightly and will drift apart. I want one shared test-support helper that both suites use, so that "did anything reach the network?" is checked the same way everywhere. Both tests should keep working as they do now.

In the leak-probe test, `WebServer` opens a non-blocking, close-on-exec TCP socket on the loopback address and binds it to a port the kernel picks. It reads that port back with `getsockname` and listens. It then builds an `http://127.0.0.1:PORT/picture.png` URL, and `writeProbes` embeds that URL in the probe documents. Its `connections()` method accepts everything pending, closes each connection, and keeps a running count. The worker-client test has a `Listener` class with the same accept-and-count logic. It can also bind a Unix path, and it reports its address as "tcp:PORT" or "unix:PATH". So the two classes duplicate the socket setup almost line for line.

I am moving `Listener` into test support as `support/Listener.h` and having both tests include it. I am not promoting `WebServer`, because `Listener` already covers both address families. The only thing `WebServer` adds is an HTTP URL. So the shared `Listener` gets a `webAddress(name)` method that returns the loopback HTTP URL for a given path. The leak-probe test calls it with "picture.png", which keeps the probe content the same as today. The existing `address()` form stays for the worker tests. With the class gone from both files, their socket-related system includes (arpa/inet, netinet/in, sys/socket, sys/un, fcntl) can go too. The worker test still needs `<unistd.h>` and `<signal.h>` for `kill` and pids.

There are edge cases to carry over carefully. The accept loop relies on the socket being non-blocking, so `connections()` returns once nothing is pending instead of hanging. `webAddress` only makes sense for a TCP listener, so it should probably be used only in that mode. The Unix-path copy has to keep the terminating byte inside `sun_path`. The worker-client file also loses its required-confinement refusal block. That probably moves or changes along with other confinement work, and I still need to check where it now lives.

On the test side, the leak probe should still report zero connections after the scan passes. The worker tests should count connections exactly as before. A small test of `Listener` itself could pin down the basics: a connection made to its TCP port is counted, and `webAddress` carries the bound port and the requested name.